The remote-API start record lives in the global update session, and every caller reaches the process-wide remote API directly to start it, read it or shut it down. This makes the code hard to test, since a fake API cannot be slotted in per test. The remote session should own its start record and its API. Callers should reach it through one object.

Today StartRemoteSessionOnce writes into session::Session().rapiInit. It sets cbSize to 12, copies that into a rapi::RapiInitRecord, calls rapi::Api().CeRapiInitEx, and copies heRapiInit and hrRapiInit back into the global. OpenRemoteSession retries that up to kSessionAttempts times, sleeping kSessionRetryMs between tries. The driver repeats the same start logic, calls rapi::Api().CeRapiUninit directly, and reads the event from the global in WaitForRemoteLink. The image code also reaches the global API to uninit on a sizing failure.

I want a RemoteSession object that holds its API reference and its own init record. It gets StartOnce, Open, End, and ConnectEvent, the last returning the shared event. With that, RapiInit can leave UpdateSession, and the driver can take the object by reference. The retry loop stays the same. A mutex guards init_, because ConnectEvent may be read from another thread while a start is writing the record. I call CeRapiInitEx outside the lock so a slow start does not block readers, and take the lock only to store the results. The size 12 becomes a local constant, since the global struct's default goes away.

Tests should pin down a few things. A failing fake API should make Open try five times and return false. A start that gives no event should leave ConnectEvent empty. End should reach the injected API's CeRapiUninit exactly once.